The test-side movie writer still describes a button action by a bare integer transition code, where 6 means "released inside". It also has no way for callers to reach the movie's character id allocator. Button transitions are now a named enumeration, and ids are allocated per movie rather than from a global reset. The helper should match both so that test code building movies compiles and reads clearly.

Today ButtonAction carries `int conditionCode = 6`, documented only by a comment as the writer's "released inside" code. Elsewhere, SwfButtonCondition now takes transitions through addTransition with a SwfButtonTransition value, and the compiler's slot table uses OverDownToOverUp for released. I'm replacing the integer with a `transition` field defaulting to SwfButtonTransition::OverDownToOverUp, which keeps the same "released inside" meaning. That needs the swf/SwfButton.h include. I'm not keeping a numeric shim, because mixing raw codes with the enum is exactly the ambiguity being removed. Wherever the writer turns a ButtonAction into a condition, it probably has to call addTransition instead of setting a code, and that still needs a look.

The MovieWriter constructor no longer calls resetCharacterIds, and shapes take ids from movie_.characterIds(). Tests that build tags directly, such as bitmap and sound loaders that now take an id allocator, need access to that same allocator. So I'm exposing characterIds() as a pass-through. A test should check that ids handed out through it don't collide with the writer's own shapes, and that a default button action fires on release.